Thread identity for a plug-in instance is currently worked out in several places. There is a process-thread mark in the plug-in base, another per-thread pointer to the block's process data in the VST3 component, and a main-thread id the component keeps for itself. Each caller then combines these by hand to decide who it is: audio, worker, main or other. These copies can drift apart. What is wanted is one per-instance answer to "which role is this thread playing for this plug-in", including the current process data, so that the code for parameter changes and host notices stays consistent.

Right now the base file keeps a file-local thread_local `tProcessing`. `ProcessScope` saves the previous value, sets it to the plug-in, and restores it when the scope ends, and `IsProcessThread` compares against `this`. Separately, the component has its own thread_local `tProcessData` that it sets and clears around `process`, plus an `mMainThread` id. `DrainNotices` has to check `!onMainThread() || tProcessData`, and Velkaris mixes `onAudioThread` with `onWorkerThread`. I want the plug-in to own a `ThreadRoles` member. `ProcessScope` becomes a thin `ProcessMark` over it and can carry an opaque context, which the adapter fills with `&data`. Once that exists, the thread_local and the three out-of-line definitions here go away.

The nesting behaviour has to stay: each scope restores what came before it, and the mark only counts for its own instance. Another plug-in processing on the same thread must not read as Process for this one. Tests should check that `GetThreadRole` returns Main on the thread that created the plug-in and Process inside a scope, that `processContext` is null outside a scope and restored after nested ones, and that a worker is not treated as Other.